Forms built by the Win32 backend ignore the display's scale. The design's positions, sizes, font height and scroll amounts are used as raw pixels. On a high-DPI monitor, or when a form is dragged to a monitor with a different scale factor, everything comes out tiny or blurry, and nothing adapts. Forms should be laid out at the scale of the monitor they are on, both when created and when moved to another monitor. That covers the window size, the controls, the font, the scroll range and the line-scroll step, so the design looks the same size everywhere.

Today the form constructor builds its font from `design.fontPixelHeight` as-is. It sizes the outer window with `AdjustWindowRectEx` from the design's client size in raw pixels. It creates the content container at `design.contentWidth` by `design.contentHeight`. Each component but a page is created by `Create` at its design `left`, `top`, `width` and `height`. Pages take the tab control's adjusted client rect at creation, and labels are sized to their text right after creation. `UpdateScrollBars` uses the design content size directly. `Scroll` steps by 8 pixels per line. Nothing in this keeps a scale, so there is nothing to redo when the monitor's DPI changes. There is also no `WM_DPICHANGED` handler.

The root cause is that geometry gets fixed at creation time, spread across `Build`. If I just multiplied every coordinate inside `Build`, a DPI change would force rebuilding the controls or duplicating all that placement logic. Instead I want creation to say nothing about geometry: `Create` makes windows at zero size. A single layout pass, kept in a scaling helper module, places everything from the design at `native.dpi`. That pass covers the content window, pages inside their tab control, group-box frames and label sizing. The same pass then serves both construction and `WM_DPICHANGED`. I'll record the form's scale in `Form::Native::dpi`, defaulting to 96, next to the font, which now has to be made "at `dpi`".

Construction has a chicken-and-egg problem: I don't know the monitor until the window exists. So I create it at the system DPI, with its position and outer size scaled to that. Then I ask which DPI the window actually landed on. If it differs, I recompute the outer rect at the new DPI and resize without moving. Only after that do I create the font, build the children and lay out. Laying out happens before `native_->window` is set, and `UpdateScrollBars` follows. I'll need to check that the layout code doesn't depend on `native.window` being set.

On `WM_DPICHANGED`, the new DPI is in `HIWORD(wParam)` and the suggested rectangle in `lParam`. I'll hand both to a helper that adopts the rectangle, updates the DPI and font, and lays out again. Then I refresh the scroll bars, since the content size in pixels has changed. `UpdateScrollBars` itself must scale the content extents by `native.dpi`, and the line step becomes a scaled 8. Page steps already follow `nPage`, which comes from the client rect, so they need nothing.

`SizeLabel` must now be reachable from the layout code elsewhere. I'll move it into the `win32` namespace and declare it in the native header, and `Component::SetText` calls it there. The font must be recreated per DPI. Whoever replaces it must also send `WM_SETFONT` to every child, including group-box frames, and delete the old font. I need to verify that in the helper.

The tests measure captions. The check-box width estimate uses `GetSystemMetrics(SM_CXMENUCHECK) + 4`, which is only right at 96 DPI. That needs to become a per-DPI metric plus a scaled gap at the form's scale. A test should pin down several things. Control rectangles should equal the design values scaled by `native.dpi`. The client size should match the scaled design size. Labels should fit their captions in the scaled font. After a simulated DPI change, positions and the scroll range should follow the new scale. At 96 DPI, results should be unchanged from today.